The fuzz target for building event records only checks that masking secrets does not throw. It says nothing about the log text actually written, which is masked and bounded. The fuzzer should exercise that log path and fail whenever its output comes back far longer than the requested limit.

Right now the target builds an event from the first input line as target and the rest as body. It aborts if the result is not an object with a "context" member, and otherwise just serialises krl::mask_secrets(event) with to_json_text and discards the result. That covers masking but not the bounded log text, so an overlong or crashing log rendering would go unnoticed. I want the fuzzer to drive krl::to_json_log_text directly, with a 1000 limit and "password" and "token" as the secret keys.

The target should abort if the result exceeds 1100. The slack over 1000 probably allows for a truncation marker, and how the limit is applied inside to_json_log_text still needs a look so that the 1100 ceiling fits it. Anything besides InvalidInputError escaping still ends the run as a crash. I am also updating the header comment, since the claim is now that the masked, bounded log text never fails.